The document hands out its file name and the file a backup belongs to as plain byte strings, although file names elsewhere are carried as a typed path name. Callers must convert back and forth and can quietly compare mismatched forms. The document should report these names in the typed form.

Today `GetPathName()` and `GetBackupOf()` on the document give back strings. The GUI tests compare them directly with `renamed` and with `fs::absolute(path).string()`. `TakeSavedName` gets a `PathName` but has to drop to `file.Bytes()` to compare it with `GetDesignFile()`. I want both accessors to return `PathName`. Then the document's own checks stay in that type, and `TakeSavedName` can compare `file != GetDesignFile()` directly. That relies on `GetDesignFile()` also yielding a `PathName`, or on an existing comparison between the two, which I still need to check.

One option is a `PathName`-to-string equality operator, which would leave every test untouched. I'd rather not, because it brings back the silent mixing this work removes. Instead the tests say what they mean by comparing `.Bytes()` with the expected string. That covers the backup-of and save-as checks here and the read-only save test's `GetPathName()` check. Other callers of these accessors probably need the same treatment. The tests keep pinning that the reported name is byte-for-byte what was opened or typed, including the absolute form for backups.